The directory layer hides why things fail. A refused bind or request reports only a generic description, never the server's own explanation. Connection options that fail to apply are ignored, so the session runs with settings nobody asked for. Entries or page controls that do not decode quietly produce partial objects or a listing that stops early. Errors in the LDAP host map file, whether bad lines or an unreadable file, are silently skipped. I want each of these to surface: as errors, with the server's text where it sent one, or in the error log, so administrators can see what went wrong.

Right now every ldap_set_option call in OpenAndBind throws away its return value. The bind result is parsed with a null pointer for the error message, and the same holds in ReadLocked and the paged walk. So when a server refuses with text such as "no write access", the caller gets only the description from MapLdapError. I want an overload of MapLdapError that adds the server's text after the description, in parentheses and passed through CleanText. Beside it I need a small helper that takes the char* from ldap_parse_result, copies it and calls ldap_memfree on it. The bind runs on the connect thread, so the text has to travel to the caller. I'll add a diagnostic string to PendingConnect, fill it in ConnectThread next to rc, and have ConnectAndBind throw with it. ThrowLdap and Session::Fail will take the text as well. ThrowLdap's duringBind argument can go, because binds no longer throw through it.

For the options I'll put them in a table that pairs each option with its value and a readable name. If any of them fails, the connect ends with LDAP_LOCAL_ERROR and a diagnostic such as "the connection option 'network timeout' could not be set". Every one of them matters. Without the async connect, the network timeout or the connect callbacks, the deadline and socket handling stop working, so continuing would be worse than failing. While I'm in that code, I'll also clamp the connect timeval. If the deadline has already passed, ToTimeval is handed a negative duration. I'd rather clamp to zero and let the existing one-microsecond floor apply.

ReadEntryMessage currently returns an empty Entry when ldap_get_dn_ber fails. If the attribute loop stops with an error partway, it returns whatever it had read. Either way the caller sees an entry that looks complete but is missing attributes. Throwing is the right answer. But the callers free the message by hand after the call, so a throw would leak it. A unique_ptr with ldap_msgfree as its deleter fixes that and also removes the repeated frees in ReadLocked. In the paged walk, a failing entry should abandon the rest of the search with ldap_abandon_ext before the error is rethrown. The final result is parsed with freeit set, so ownership has to be released into ldap_parse_result. ldap_parse_pageresponse_control also ignores its return today. A parse failure leaves the cookie empty, and the walk then reads that as the last page, so its rc must now count.

The host map reads through an ifstream and skips anything malformed without a word. The logging class the provider readers use is moving to a shared header, along with ReadRegularFile and StampOf, so I can reuse it here with the context "Directory servers". A line that has a name but no valid ldap:// or ldaps:// URL gets reported with its line number. Blank lines and '#' comments are still skipped. A stat failure other than ENOENT is reported for the file as a whole, because a missing file is the normal case. A file that exists but cannot be read, such as a folder, is also reported with the reason ReadRegularFile gives. In every case the affected names fall back to ldap://NAME:389. As I understand BadLines, each version of the file is logged only once, keyed on its stamp. So repeated checks on an unchanged file should not flood the log, and I want to confirm that for the stat-failure path, which passes an empty stamp.

CleanText needs to end up outside the anonymous namespace. I should check whether anything else refers to it.

The tests should cover the host map with two bad lines: both should be logged once, with their line numbers and the context. They should also use a folder as the map, logged as "Access is denied.", while names still resolve to the :389 default. A test that interposes ldap_set_option and refuses LDAP_OPT_NETWORK_TIMEOUT should get "0x80004005 Local error (the connection option 'network timeout' could not be set)" before any server is contacted.